The headless rastrel command-line driver installs a generic headless host. Because of that, commands that need a dialog answer (scale, transparency, save palette, open custom palette) have no rastrel-aware host to ask and simply do nothing. The driver should use a headless host that rastrel's own commands understand, so command-line jobs behave predictably.

Right now main's helper keeps a static HeadlessHost and passes it to HOST_Set. The commands no longer go through the optional RASTREL_Dialogs function pointers. They now call RASTREL_Host()->AskScale, AskTransparency, AskSavePalette and AskCustomPalette directly, with no null check, so whatever host is installed has to be rastrel's host type. A plain HeadlessHost probably doesn't give those Ask methods a meaningful answer. I would rather let rastrel_host provide a ready-made headless instance through RASTREL_HeadlessHost() than build a second static object here. That way there is one object, it serves as both the generic host and the rastrel host, and HOST_Get and RASTREL_Host hand back the same thing.

I still need to check that RASTREL_HeadlessHost returns a pointer HOST_Set accepts. I also need to confirm that RASTREL_Host() finds that same instance. A test should run a scale or transparency job headless and check that the Ask methods return false or a negative choice cleanly, without a crash.